ApplicationTitleOf uses unbraced single-statement bodies on its if and for statements. This breaks the project's rule that every control statement body is braced, and leaves the function open to the classic mistake of adding a line that silently falls outside the body. Bring it into line without changing its behaviour.

ApplicationTitleOf takes the file-name part of the executable name and cuts it at the first '.'. It returns early if nothing is left. Otherwise it lowers every character with lowerAscii and raises the first letter if it is between 'a' and 'z', so names like "TINTARA.EXE" and "tintara" both come out as "Tintara". The logic is fine. The only issue is that the empty-name guard, the lowering loop and the capitalisation check each have an unbraced one-line body. I am adding braces around each of them and nothing more. The statements, conditions and order stay as they are. That includes the early return, which still guards the name[0] access against an empty string.

Because behaviour does not change, no new test is needed. Existing coverage, if any, should still pass. That would include an empty name, a name with a leading dot, an all-caps Windows-style name and a lowercase Linux-style name. Whether the other functions in this file need the same brace treatment still needs a look.